Two different book titles can end up downloading into the same folder today. Once a title is made safe for disk, by replacing unsafe characters or cutting a long title, it can become identical to another title's safe form. "a/b", "a:b", "a?b" and the plain "a_b" all name one folder, and two long titles that differ only near the end collide too. Episodes of unrelated books then mix, or overwrite each other when labels match. Each title should get its own folder, the same on every run and machine. Titles that are already safe should keep their current folder names.

Right now `book_folder` and `downloaded_file_path` both name the folder and the file prefix with `safe_path_component(title)`. That function replaces unsafe bytes, cuts the result to 200 bytes of UTF-8 with `fit_on_disk`, and trims trailing dots and spaces. It maps many titles onto one name, so distinct books share a folder. The mapping cannot be made one-to-one and still stay readable, so the name needs something that tells titles apart.

My plan is to keep any title whose safe form equals itself unchanged, so existing folders stay where they are. Every other title gets its safe name cut 7 bytes shorter, then "_" and six hex digits of a hash of the whole original title. I use FNV-1a folded to 24 bits because it is deterministic across runs and machines, unlike `std::hash`. I considered a counter like "(2)", but it would depend on what is already on disk and on download order, so it is not stable. I make `fit_on_disk` take the limit as a parameter and pull the body of `safe_path_component` out into a helper, so `safe_path_component` keeps its 200-byte behaviour.

There are a few edge cases. A generated name must be its own book name, so a folder name read back names the same folder. It contains only safe characters, stays within 200 bytes, and does not end in a dot or space, so `safe_path_component` leaves it alone. A title already ending in "_" plus six hex digits is fine because it is safe as is. ".." becomes "_" plus suffix. Because of the suffix, the long-title test can no longer expect the old cut name and should only bound the folder length. The expectations for "三/体.." and ".." change to the suffixed forms. Any other caller that builds paths from `safe_path_component(title)` still needs a look so it agrees with the new naming.

The test should pin down several things. A table of titles that used to collide must produce distinct names. Each name must be a fixed point of the new naming and must be unchanged by `safe_path_component`. Each must fit within 200 UTF-8 bytes. Safe titles must stay unchanged, and changed titles must have "_" seven from the end. One literal digest checks stability, and `book_folder` must agree with the new naming.